The DBF field-access code reports its errors in English, and so do the table, index-file and XML layers. This application's users work in Spanish, so messages like "Field X of table Y holds …, which is not a number" or "Value … does not fit in field …" appear in the wrong language and stand out next to the rest of the interface. Every error raised while reading or writing field values should be in natural Spanish. Each message must keep naming the field, table, offending value and limits it names today, so users can still find what is wrong.

This file turns raw DBF record bytes into values and back. Its failures all go through DbfError with a message built from QStringLiteral and arg(). These functions can fail: numeric when the text is not a number, notWritable for field types that are read-only here, storeNumberText when the digits are longer than field.length, wholeNumber when the value is not below 9.2e18 in absolute terms, boolean when a logical field holds something other than T/Y/F/N, and setText and setNumber when they reject input. All of these messages are English. The table, file, index and XML layers are being moved to Spanish at the same time, so this file has to follow or the user sees a mix of languages.

I will translate the literal text in place. I will not wrap the strings in tr() with a Spanish catalogue. That would mean translation infrastructure for messages that are only shown to Spanish speakers, and the other layers are doing a direct replacement too. Keeping one approach across the library matters more than making it translatable later.

The main hazard is the placeholders. Each translated string must keep the same %n markers in the same meaning, because the arg() chains stay unchanged. storeNumberText is the tricky one. It calls arg(shown, field.name), then arg for length and decimals, then arg(path). So the Spanish sentence must still place value as %1, field as %2, width as %3, decimals as %4 and table as %5. Qt fills the lowest remaining marker on each arg() call, so numbering has to stay in that order. If I reorder words, I reorder around the markers and do not renumber them. The same holds for numeric, where %3 is the quoted raw text, and for notWritable, where %3 is the type letter.

Wording should stay close to the meaning and consistent with the sibling files. I will use "El campo %1 de la tabla %2 contiene…", "No se puede escribir/guardar…", "de solo lectura" (as the file layer's read-only message uses) and "no válido". I need correct accents in "número", "lógico" and "aquí". QStringLiteral stores UTF-16, so non-ASCII characters are fine provided the source file is compiled as UTF-8; the other files already rely on that. The message about whole numbers should say the value is not a whole number the library accepts, which matches the range check.

Nothing else in this file changes. The conditions, the parsing and the halves-to-even rounding in wholeNumber stay as they are. Callers that catch DbfError only pass the message along. Still, any code or test that compares message text with English strings will now fail. I need to search the tests and any string matching for phrases like "is not a number" or "does not fit" and update them.

Tests should pin down the full message for a few cases. One is a non-numeric text in an N field. Another is a value wider than field.length, and it should check that width and decimals come out in the right slots. Others are a bad logical character, writing NaN through setNumber, and writing to a read-only type. Together these confirm both the Spanish text and that every placeholder is still filled with the right argument.